The native signature class builds `inspect.Signature` objects itself. It imports `inspect` at call time, maps each parameter kind to the matching `Parameter` constant, and looks up annotations in a dict or any mapping. That gives the class an import dependency and a second copy of introspection logic it should not own. I want the class to stop producing inspect objects. Users must see no difference: `inspect.signature` on wrapped callables should still report the same parameters, kinds, displayed defaults, annotations and return annotation.

Right now `Signature::inspect_signature` has two overloads. The one-argument form forwards to the two-argument form with a null annotations pointer. The two-argument form imports `inspect` and fetches `Parameter` and `Signature`. For each parameter from `skip_first` onward it builds a `Parameter` with the name and a kind looked up through `parameter_kind_name`. The default it passes is the shown value if one is set, otherwise the real default. It adds an annotation if `annotation_of` finds one. Once the parameters are built, it adds a return annotation from the `"return"` key.

The trouble is that this is introspection policy living inside the core signature type. The class already has `text()`, which renders the signature as a string. Keeping a second, object-building renderer means two places must agree on kind names, the rule that a shown default beats the real one, and how skipping bound parameters works. I am removing the whole block. That covers both overloads, the anonymous-namespace helpers `parameter_kind_name` and `annotation_of`, and their lookup of the interned `"return"` id. I am not slimming it down, because the helpers have no other users in this file. I leave `set_default`, which still records shown values, so the display information the removed code read is still there.

Before deleting anything I need to find every caller of either overload, probably in the binding or descriptor code that serves `__signature__`, and move them to the new source. The header declarations have to go too, or the class will still declare member functions that nothing defines. If nothing else uses `dict_get` or `call_kw` afterwards, their includes may be worth a look, but I will only tidy them if they really are unused.

Tests should check that `inspect.signature` on a bound method still drops the first parameter. They should check that all five parameter kinds come through correctly, and that a default set with a shown value displays the shown value. Annotations should appear whether they come from a plain dict or a non-dict mapping. A mapping with no entry for a name should give no annotation and no error.